Bridging two selected edges that share a vertex builds a four-corner face that lists that vertex twice. Such a face does not survive saving and reopening the file. The bridge should instead produce the triangle spanned by the three distinct vertices, so the result persists.

In bridgeEdges, each selected pair of edges becomes a quad: first.first, first.second, second.second, second.first, in that order. When the two edges meet at a corner, for example 0–1 and 1–2 on a cube, the corner appears twice. faceIndicesValid probably accepts that, since the face is kept now. The load path is what rejects it, so the user loses the face on reload. The fix is to collect the four corners in the same order but skip any index already collected. Shared edges then yield a triangle in a consistent winding, and disjoint edges keep their quad exactly as before. orientFaceOutward and the validity check still run on the result.

Dropping the pair entirely would also avoid a bad face, but a triangle is the more useful outcome. The existing pairing test has to build its expected indices the same deduplicated way. A new test should bridge cube edges 0–1 and 1–2 and assert the following: exactly one face is created, its sorted corners are 0, 1 and 2, and every face passes the load guard.